The test fixture that builds a temporary project directory, and the directory locators it relies on, currently sit under the validator module. Commands and generators tests use them too, so they reach into validator for something that is not validator-specific. Move them to a shared project module that every component's tests can depend on.

Right now ProjectDirTest is declared in validator/locators_testdir.h inside the validator namespace. The status report test in commands and the roadmap candidate test in generators both reach it as validator::ProjectDirTest. The branch-links test also uses ResolveWIPDirs, ResolveBlockedDirs and ResolveDoneDirs from validator/locators.h. None of this is really about validation; it is about project layout. So the fixture moves to project/testdir.h under vorlane::project, and the locators move to project/locators.h.

In this file, the StaleWip fixture in the validator namespace used to find ProjectDirTest unqualified. After the move it has to name project::ProjectDirTest, both in its base clause and in the calls to SetUp and TearDown. I could add a using-declaration inside validator to keep the old names working, but that would hide the new boundary, so every caller should spell out project::. The other test files need the same include and qualification changes. The build, and the existing tests passing unchanged, are enough to confirm that nothing behaves differently.